When I trace an orbit from a deep picture (a named area 20 or more letters deep), the segments drawn are wrong. The trace follows the orbit of the constant as a pair of doubles, and at that depth the double is no longer the point under the cursor. The trace should follow the orbit of the exact point the deep picture computed for the clicked pixel. It should draw over the start view the same way it does now, and it should raise no messages. Otherwise the trace on deep pictures is misleading.

Today, after I press Julia and click on the picture, the trace steps through the orbit of the constant that the Julia state holds, `model.julia().state().constant`, in doubles. Each step is drawn as a white segment over the start view. That works for shallow views. On a deep view, such as the seahorse valley name from `quoracle::testViews()` at 20 letters, the pixel spacing falls far below double precision. The double orbit then belongs to a different point, and since the orbit is chaotic it soon diverges completely. The deep picture already knows the exact point behind each pixel, which is what `deepSample(view, x, y)` gives. So when the view is deep, the trace should iterate from that exact point.

I want an exact counterpart to `OrbitTrace` with the same `next()` shape: an optional step carrying an optional line. Then the drawing code that feeds `drawTraceSegment` stays unchanged and only picks which trace to run. Widening the double arithmetic would not reach 20 to 38 letters. Building the orbit from the displayed constant would carry the same loss. A step may have no line, for example when the orbit escapes, and the drawing must skip it. The trace also has to stop cleanly when the user stops it.

The test goes deep, presses and releases on the picture, and lets the trace run to at least 20000 steps before stopping. It then reads the step count from `N_Tracce` and redraws that many steps from the exact point onto the start view's image. It asserts that the widget's image matches pixel for pixel. The press lands two pixels off the sampled point, probably for the widget's border. To prove the test discriminates, it also asserts that the double orbit of the shown constant gives a different image, and that no platform messages appear. The navigator's selection on deep views gets a matching exact treatment.